During a race, the lab panel's summary only says "race not settled" while the race arm is still outside the settling band. That hides how close it is. A transpose arm, for example, can look as if it is on the target and then creep. The summary should show how far off the race arm still is, in arm units, until it settles.

Right now ErrorHistory::record looks at raceDistance each cycle. It sets racing_ from whether the distance is NaN and compares it with SettledWithin to set or keep raceSettledAt_. The distance itself is then thrown away. So when summary() runs and raceSettledAt_ is empty, all it can print is the fixed tr("    race not settled"). I'll keep the last race distance in a member, raceDistance_, declared in the header with a comment and defaulting to 0. The unsettled branch then becomes a translatable template with a %s slot, filled with formatFixed(raceDistance_, 2). That is the same two-decimal style Lab::figures uses for manipulability.

I store the value directly rather than rebuilding it from other state. record already receives exactly the value I need. The unsettled branch only runs when racing_ is true, which means the stored distance was not NaN at the last record, so NaN never gets printed. The translation entry changes with the new text, so the catalogues probably need a look. A test should pin down the unsettled line's exact text and its two decimals, and check that the settled line is unchanged.